Preparing date values is slower than it needs to be. Every value of every date column goes through the same mask work on each call: a case-insensitive check for "Detect Per Record", a mask-to-format lookup, a check against the special formats, and three string compares for the spreadsheet formats. This happens even when the mask has not changed since the previous call. The work should be done once per mask change. The prepared texts must not change, including when a row's date columns alternate between different masks.

Today PrepareDateValue runs EnsureTables and then works out everything from the mask. It compares the mask to DetectPerRecord without regard to case. It then either detects a format from the value or calls FormatOfMask. Next it looks the format up in FSpecialSet, and failing that compares it to the three "Excel ..." names. All of this depends only on the mask, except in per-record mode. So I will keep a small record of the last mask: the mask text, whether it means per-record detection, its format, and whether that format is special or a spreadsheet serial. I rebuild the record only when the mask differs from the stored one or the record is not yet filled. A single-entry cache fits the way it is called. Masks change from column to column, so a per-mask map is possible, but FormatOfMask probably already keeps FLastMask and FLastMaskFormat. One comparison of the mask string is cheap.

The cases to watch: in per-record mode the format must still be detected from each value, so I put the classifying into ClassifyFormat and call it per value there. FCurrentMask, FCurrentValue and FCurrentFormat must still be set on every call with a non-empty value, because PrepareValue and callers read them. The test should run one parser over many values whose masks change and come back, per-record ones included. Each result and CurrentFormat should match a fresh parser given that value alone, and CurrentMask should match the mask passed in.